When a branch's DMA has no accountant, the error only says "DMA sem contador !", so users don't know how to fix it. The message should say where accountants are registered (Cadastro > Contador) and that the accountant is chosen on the DMA. An accountant registered while the DMA screen is open should also appear in its list.

Today the header documents the no-accountant failure of Write as the bare text "DMA sem contador !". The same literal is passed to CheckContador in two places: in BranchBlock::write when the file is generated, and in TRpt_DMA::CheckContador on the screen. The message gives the cause but not the fix. I want one constant beside DmaState holding the longer text, "DMA sem contador ! Os contadores são cadastrados em Cadastro > Contador e escolhidos na DMA.", so the writer and the screen cannot drift apart. It contains non-ASCII characters, so callers should build the QString with QString::fromUtf8. The doc comment on Write should then point to the constant rather than quote the old text.

On the screen, the accountant list probably needs to be read again when the DMA tab is shown again and when the combo opens. That way, after the user follows the message and registers an accountant, they can pick them. The screen test's expected box text also has to change to the full message. A new test should confirm that an accountant inserted while the screen is open appears after a hide and show and after clicking the combo. It should also confirm that the current choice stays selected and that the picked id is stored when the node changes.